The Settings window has no title, so it appears unnamed in window switchers and accessibility tools. The app-wide keyboard shortcuts such as Ctrl+W and Ctrl+Q also do nothing while it has focus. It should carry a proper "Settings" title and respond to those shortcuts like the rest of the app.

Today makePreferencesWindow creates an AdwPreferencesWindow, makes it transient for the parent, and sets its size, resizability and search flag. It never sets a title or attaches the window to the GtkApplication. That is why the window is unnamed, and probably why application-level accelerators don't reach it: those are dispatched through the application, and a window that isn't registered with the application doesn't get them. I'll set the title with gtk_window_set_title using _("Settings") so it is translatable. I'll also call gtk_window_set_application with the parent's application instead of adding shortcut controllers to this window, which would duplicate bindings the app already owns.

The parent can be null, so I guard the call and only take the parent's application when there is a parent; otherwise the window simply keeps its current behaviour. Registering the window with the application probably changes how the app tracks its open windows. Someone should check that Ctrl+W closes only the Settings window and not the parent, and that quitting still works while Settings is open. A test should check that the title is set, that the window's application matches the parent's, and that building the window with no parent still works.